Saving settings fails on Windows. Every write goes through a side file: it is serialised there, read back, and checked against the values given. On Windows that step stops with a "not written" error even when the disk is fine and the folder is writable, so no setting can be saved there. Saving should work on Windows the way it already does elsewhere. The read-back check that catches a short or empty file on a full disk must stay. The settings tests also need to pass on Windows, or skip what that platform cannot express.

Today `Settings::serialised` calls `sideFile` twice. Each call gives it a `QTemporaryFile` named after the settings path plus a `.new-XXXXXX` suffix, opened once so the name is reserved and then closed. QSettings writes the values into the first file. That file is read back as bytes, and the bytes are written into the second file with `WholeFile::write`. Finally the second file is read with `readValues` and compared against the values given. Both temporary objects live until the function returns, and their files go with them.

The trouble is how a finished file lands on disk. QSettings, and QSaveFile (which `WholeFile::write` probably uses), write to a scratch file and then rename it over the target name. Windows refuses that rename while any other handle has the target open. A `QTemporaryFile` keeps a handle on its file until the object is destroyed, even after `close()`, so on Windows both the `file.sync()` and the check write hit a file that is still held open. I expect this is the failure people see there.

I want a place for the side files that nothing holds open. A `QTemporaryDir` beside the settings path does that. I create it with the same `.new-XXXXXX` pattern and write into names inside it that do not exist yet, "written.ini" and "check.ini". Every rename then lands on a free name, and the folder and everything in it are removed when the object goes. The two files also still have different names, so QSettings' cache of files cannot answer the read-back, which the comment relies on. I considered releasing the temporary file's handle or just building a random name myself, but both leave me to handle cleanup and name clashes, and the folder handles both. A failure to create it is reported from `errorString()` through `ClerkText::fromEngine` instead of `WholeFile::reasonOf`, since there is no QFileDevice to ask. That swaps the QTemporaryFile include for QTemporaryDir and adds the clerk_text include.

The tests need adjusting too. QSettings ends lines with CR LF on Windows, so the check for "[store]\nhost=db.example" should normalise line endings first. Windows has no owner and group bits, so the owner-only permission test is skipped there, and the tool test does not compare permissions there. One test kept a `QFile` open on the settings file while `setSecret` ran again. On Windows the next write could not replace that open file, so the test should read the text and close the file at once. It should also check that "[access]" is present, so it does not pass on an empty read.

What I want pinned down is that `setValue` and `setSecret` work repeatedly on Windows and the file reads back correctly afterwards. Ideally a test also checks that no `.new-` folder is left beside the settings file after a save.